Start-up trusts several data files without checking them. The loading-screen palette is used as a palette even when it is not one. The game palette is accepted on its loaded size alone. The staff and patient action scripts are handed to the interpreter unexamined. When start-up fails because the face bank cannot be opened or the language file is refused, the player gets a bare exit with no word on which file was at fault. Each of these files should be checked the same way other data files are. On a failed start, the console should name the file and what was wrong with it, so a damaged or missing install can be found and fixed.

Today `load_loading_palette` runs `GaDataLoadAll` on a one-row table for "qdata/load01v.pal" and keeps whatever it gets. `load_game_palette` loads "data/mpalette.dat" into a buffer twice the palette size. It copies the bytes only if the unpacked length is exactly `GAME_PALETTE_SIZE`, and it judges nothing else. `load_script_files` loads s_comp.lex and p_comp.lex and passes the pointers and sizes straight into `script_files()`. None of these go through a format check. A damaged file is either used silently or dropped silently.

For the palettes I want to use `GaPaletteFileCheck` from library/palette.h, the check the panel screen's `load_picture` is moving to. The loading palette is loaded by the data table, so I check it after `GaDataLoadAll` using the row's name and size. If the check fails, I free the row with `GaDataFree` rather than keep a buffer that isn't a palette. The guard is on `s.loading_palette` being non-null, so a missing file isn't checked twice. For the game palette I call the check before loading, on `GaFileLengthRnc(path)`. A missing file gives a negative length, and I'm relying on the check to turn that down rather than report it. That needs a look in `GaPaletteFileCheck`. The existing size comparison after the load stays as a second gate.

The scripts are different. The user may choose to continue past a refusal, and the interpreter already ends execution that runs past the end of the buffer. So `check_script_file` from game/sim/script_entries.h only reports. The buffer is kept either way, and the script files are set up as before. Each check gets the row's name, data and size, and the last entry the game starts for that script: `LAST_STAFF_ENTRY` or `LAST_PATIENT_ENTRY`. A script too short to hold that entry is what I expect it to flag. I skip the check when the pointer is null, since an absent file has nothing to inspect.

For failures I add a `failure_note` buffer to the start-up state. `init_game` clears it so a second start doesn't show an old message. `open_face_bank_file` fills it with the face bank's name when the open fails. A language refusal copies `language_state().refusal` into it, which assumes the language loader records a reason there; that needs confirming. `shutdown_game` prints the note after the existing reason message, and only when `exit_reason` is set and the note is non-empty, so a normal quit prints nothing extra. I use snprintf into the fixed buffer so a long name can't overrun it.

Other parts move with this. The test fixture's scripts have to be long enough to contain the last entry, or every start-up test would hit the refusal. That means a helper that builds a script of `last_entry + 10` bytes ending in 0. The script fuzzer should call the same check on both buffers, using a scripted console that answers "continue", and then run the interpreters anyway. That way the fuzzer exercises the continue-past-refusal path.

Tests should pin down the following. A well-formed fixture starts cleanly with no note printed. A loading palette of the wrong shape is freed and never used. A bad mpalette.dat leaves `s.palette` untouched. A short script is reported but still installed with its real size. A missing face bank makes shutdown print its file name. The note is cleared between starts.